Today, when the streamed TIFF thumbnail road fails for any reason, the file goes on to the whole-picture decoder. When the failure comes from corrupt strip data or a file that has been cut short, that second decode is wasted work on a file that cannot be read, and it runs whole-picture decoding on hostile input. The streamed reader should tell apart "not for me, or ran out of memory" from "this file is broken". It should also be possible to check up front whether a TIFF is missing strip or tile data. Broken files should then not be decoded by either road.

Right now readReduced returns an optional QImage. It is empty when the layout is not one we stream, when fitted does not shrink the picture, and when any strip fails to decode. The caller treats every empty result the same way and decodes the file whole. The old test even accepts that a broken strip falls back to the whole road and fails there too. That conflates two very different cases. A read refused because libtiff hit the 64 MB single-allocation limit, or an allocation that failed, is a fair reason to try the other road. Corrupt data is not, because the whole road will only hit the same bad bytes.

I'll replace the optional with a small Reduced struct that has an outcome of NotStreamed, Broken or Done, plus the picture. To tell memory failures from data failures, readReduced opens the file with an error handler that records whether an error message mentions memory, space, allocation or a limit. That is a heuristic on libtiff's wording, but it is cheap and it errs toward NotStreamed only on those words. I'll also add dataMissing. It checks every strip or tile byte count and offset against the file size, and reports a zero count, an error, or bytes past the end. A file cut short is broken whichever road reads it. dataMissing returns false when the file doesn't open as a TIFF, so non-TIFFs are left to the normal path.

Callers change with this. The decode struct gains an outcome, with a Broken case meaning no second attempt. The tests get updated: the layout tests compare outcome Done and the picture, and the other-layout tests expect NotStreamed. The broken-strip test is replaced by data-driven cases asserting that broken files are decoded by neither road, and that files with too many pixels are refused.